The folder where each backup gets a second copy (a USB stick or a synchronised folder) is kept today in a small text file inside the archive folder. It has its own input prompt in the archive commands. The setting should move into the program's general data, next to the other settings. Folders set up by an earlier release must keep working until their database is upgraded. A second place given relative to the working folder should work. Naming the archive folder itself as the second place must not overwrite or spoil the copy just made. The user should get a clear warning instead.

Today `secondPlace` reads the first line of "Drugo mjesto.txt" in the archive folder, and `setSecondPlace` writes that file. The archive commands carry a `chooseSecondPlace` prompt that lets the user type a folder, with "0" meaning none. That prompt is the only place that checks the chosen folder is not the archive folder itself, and it compares absolute paths. `copyToSecondPlace` then takes whatever string it gets, checks only that it is non-empty and exists, and copies the patient and invoice files into it. A relative path is resolved against the process's current directory, not the working folder. A path that points back at the archive folder, say with a trailing slash or under another spelling, would copy each file onto itself.

The setting is moving into the general record as `backupSecondPlace`, stored in the `ArhivaMapa` column of `Opci`, and an upgrade step adds that column. So `secondPlace` should open the invoice database read-only, load `GeneralRecord`, and return the trimmed value. The trimming matters because the field is typed by hand. If the database cannot be opened, or the record cannot be loaded (most likely a database from before the upgrade, with no column yet), I fall back to `upgrade::oldSecondPlace`, which reads the old text file. Once the column exists, the field alone counts, even when it is empty. Otherwise an old file left behind would silently bring back a folder the user had cleared. I keep the `Database` in its own scope so it is closed before the fallback and before any backup that follows. `setSecondPlace`, the file constant and `chooseSecondPlace` all go. Editing is presumably done with the other general fields.

The archive-folder guard belongs at the point of copying, not in a dialog, because the value can now come from anywhere. In `copyToSecondPlace` I compare the canonical path of the target with the canonical folder of the invoice copy. Canonical paths handle trailing slashes, `..` and links. The check fails with a warning before anything is copied, so the fresh copy stays whole. `makeCopy` resolves the second place against the working folder with `fromNativeSeparators` and `cleanPath`, so "../stick" works whatever the current directory is.

A failed second copy stays a warning, not a failure: the backup in the archive folder still counts. Because the guard comes after the existence check, a missing folder still reports "nije dostupno" first. The upgrade step copies the old file's folder into the field only when the field is empty. It leaves the file in place for an older release that still reads it.

The existing test should set the column directly, with surrounding spaces to pin the trimming. It should also try a relative "../stick", and try the archive folder with a trailing slash, expecting the "mora biti druga mapa" warning, a copy that still verifies, and the right number of copies listed. A second test drops the column, writes the old file and expects its folder back. It then re-adds the column and expects an empty result.